When `flexel conjugate` output is piped into a reader that quits early, such as `| head`, the process is killed by SIGPIPE. It leaves its temporary HTML folders behind and keeps no clean exit path. It should instead stop the batch, report once that it cannot write the output, exit with a failure code, and remove its temporary folders.

At present `Main` runs the command and only afterwards flushes `std::cout`. If the stream has gone bad, it prints "flexel: cannot write the output" and returns `kExitFailure`. That check never helps when the reader closes the pipe, because the default SIGPIPE action kills the process partway through, before any cleanup or error path runs. I will ignore SIGPIPE in `Main` before running the command. A failed write then sets the stream state rather than ending the process. The writer's `Flush` turns that state into an error, and the conjugate loop stops catching it per word. The command then fails through its own error path and cleans up.

One problem: the command's own error path already prints "flexel conjugate: cannot write the output". Without a guard, `Main` would print its generic line as well. So I keep the final check but print that line only when the code is not `kExitFailure`, and the return stays `kExitFailure` either way. The test should pipe a large word list through `head -c 10` and assert three things: exit status 3, exactly one stderr line, and an empty TMPDIR.